A special-kind run that cannot find another distinct exercise only ends at the overall attempt limit, or never when that limit is 0. It should give up after a stretch with no new exercise and report that it ended this way. The run's recorded items should also be kept with the rest of the run, not inside this generator.

Today the generator's SpecialRunSummary tells the caller its counts and whether the run hit SpecialTypeRequest::maxAttempts or was stopped by generationFinished. The generator also keeps the last run's SheetItems behind an items() accessor, so answers are tied to this one class. When the distinct exercises run out, the only way out is the total attempt budget. That budget does not measure progress. I want a stall budget instead: the run tracks attempts since the last accepted exercise, resets on acceptance, and treats 0 as never giving up. The vertical form must count every column it redraws, or it could spin inside a single attempt. The summary gets a flag for this ending, alongside attemptLimitReached.

Items move out of the generator and out of SpecialRun. The practice state will hold them with the current exercise, and the JSON output takes them as a parameter. So the generator no longer needs the SheetItem include. Callers that read items() still need a look, probably in the shared generation run. The grid test should check that every run either completes its count, is refused before it starts, or ends by the stall rule. It should also check that each accepted exercise's recorded answer is right.